When a value in a data-bound edit is refused and the user leaves the edit by pressing a button, the edit rightly takes the focus back and reports the error once. The button still clicks, though, when the mouse is released. Its action runs on a record the user has not fixed. A button that loses the focus while held should let the press go without clicking, so the user stays in the edit with the typed text kept. The next click, made after the value is corrected, should work as normal.

In TCustomDBEditX::DoExit, a refused value leads to takeFocusBack, which posts a zero-delay singleShot that puts the focus back on Body() if the body is still current, visible and enabled. By then the button the user pressed already has the focus and the left mouse button is still down. The release later reaches that button and it emits clicked. Taking the focus back does not stop the press, so the click runs anyway.

I plan to catch this inside takeFocusBack. If the focus widget is a QAbstractButton and the left button is held, I attach a small event filter object, parented to the button. It swallows the mouse press, double-click, move and release events that belong to this held press. On the left-button release it swallows that event and then removes and deletes itself. If a mouse event arrives when the left button is no longer held, it also removes itself and lets that event through. That way the next real click belongs to the button again. I prefer this to calling setDown(false) or blocking signals. The button simply never sees the press end, just as it would if it had lost the focus while held, and the filter stays local to one press.

The cases to watch are a release of some other button, which is not left-button and so must still be swallowed while left is held, and the button being destroyed, which is covered by parenting the filter to it. A test should leave a refused value by pressing a push button, move the mouse, and release. It then checks that no click fires, that the button is not down, that one error is reported, and that the focus and typed text stay. A later click with a corrected value must click.